The query engine hands out its server lists, views and reply stores as mutable references. It reports status as ready-made status-bar strings tagged with a panel number, and it reports the refresh button's caption as text. A single-server query leaves its decoded result in engine-side state that callers read back afterwards. As a result, any caller can change engine internals behind its back, and the front end's wording is baked into the engine. The engine should own its lists and expose only read access plus explicit operations. It should report status and refresh state as data and return a query's result as a value. The tests should exercise that interface.

Right now the test fixture reaches straight into the engine. Its `internet()` returns `engine.list(ServerPage::Internet).addresses` by mutable reference and `view()` dereferences the list's view pointer. Favorites are filled through `engine.favorites().append(...)`, and `RebuildList` takes an `AddressList&`. The fixture collects `statusChanged(int panel, QString)` texts for panel 0, such as "0 / 3" and "3 of 3". It also collects `refreshCaptionChanged` strings such as "Stop refresh" and "Refresh". The `QueryServer` tests pass a trailing bool for "update the row", then read `lastInfo()` and `queryComplete()` off the engine.

The engine is moving to owning its lists. Callers read them through const accessors (`addresses(page)`, `view(page)`, `replies(page)`) and change them only through named operations such as `setAddresses`. Status becomes an `EngineStatus` value with a kind, address, hostname, position and total, and the front end does the wording. The caption signal is replaced by `refreshRunningChanged(bool)`. A one-off query becomes `queryServerInfo(address, request)`, which returns an optional `ServerQuery` holding the server, the decoded info, completeness, the exchange result and the reported port. `RebuildList` takes a page instead of a list reference. The test file has to follow all of this. It can no longer mutate lists in place, and asserting on engine-worded strings would test wording the engine no longer owns.

For status I format `EngineStatus` in the fixture itself. Listed becomes "listed N" and Progress becomes "position of total". That keeps the existing "3 of 3" expectation readable, and the old "0 / N" checks turn into "listed N". Only the panel-0 kinds are recorded, which matches the old filter on panel 0. Captions become a `QList<bool> running`. The old first/last checks become "the first change is true, the last is false", or just "the last is false".

List building goes through the engine. `addLines` takes the engine and a page, copies the current addresses, appends the lines and calls `setAddresses`. A small `appendLine` helper does the same for the blank and malformed lines in the rebuild-only case. Copy-and-set is clumsier than `append`, but it is the honest shape for an owned list. The favorites test now fills `ServerPage::Favorites`, which the engine maps to its favorites store. The empty-list case sets the Internet page to an empty list and rebuilds, instead of passing a local empty list.

Some edge cases need care. The rebuild-only test still expects `internet().size()` to be 2 after rebuilding. That only holds if `RebuildList(page)` normalises the engine-owned list itself, so it pins the drop-skipped-lines behaviour through the new path. Reply stores are now held as const references, and because they alias engine storage, the size comparisons still observe the later queries. In the page-change test, the nested call becomes `RebuildList(ServerPage::Favorites)`.

For the query tests, the decoded fields are asserted on the returned value: reported port "7100", server equal to the address asked, `complete`, and `exchange.outcome` equal to `QueryOutcome::Complete`. Hostname, ping 55 and the player name are checked as before. The loop of repeated queries should still keep one answer in the store. The bool-less `QueryServer` is the row-refresh path, and without a row it must return nothing and send no request. The replacer test reads the map name from the returned value and falls back to an empty string when the query fails.